When the PSF check narrows the blur width below the stated one on nearly noise-free footage, the reconstruction still passes aliasing into the estimate. The held-out frames rate the fit through the plain prior about as good as the fit through the stronger prior, so the plain or only slightly strengthened prior is kept, and output quality suffers. On short clips (a video's few checked frames) a width narrowed from the stated one should always be solved with the prior strengthened in full from the reference PSF. Longer sequences, where the held-out choice is reliable, should keep their current behaviour.

Today ChosenPriorShare finds the trial whose sigma is nearest to the chosen width in log sigma. It moves that trial's priorShare with NarrowerPsfPriorShare between the two widths and clamps the result to at least 1.0. So the share a narrowed PSF gets depends entirely on what the held-out frames preferred among the trials. On noise-free frames the plain prior's fit predicts the held-out frames about as well as the strengthened one, because the fit leaves the finest detail to the prior. The check therefore keeps a weak prior, and that lets aliasing through. With few frames there is too little redundancy to suppress it.

I considered changing how the trials compare, for example by penalising the plain fit. But the held-out score is honest: the two fits really predict the frames equally well. The trouble is what that score cannot see. A simpler floor is better: when the frame count is at most a small threshold and the chosen sigma is below the stated sigma, the share is at least NarrowerPsfPriorShare(chosen, kPriorReferencePsf). I take the max of 1.0, the moved trial share and this floor, so a stronger share the trials already picked is never lowered. I'll set kFewFrames to 9 in the header next to kPriorReferencePsf, matching how many frames a video's PSF is checked on. Using size_t there means including cstddef. I keep the limit frame-based because with more frames the held-out choice of the plain prior is genuinely better in the cases I care about, such as box pixels at x2 or fine texture at x3.

The function now needs the stated sigma and the frame count, so the caller in EnhancedReconstruct passes settings.psfSigma and frames.size(). The condition is a strict chosen < stated, so a check that keeps the stated width is untouched. If trials is empty the early return of 1.0 still applies. A tiles test that re-solves the whole grid through the chosen PSF now also has to copy the tiles' lambda, since the prior no longer follows from the width alone.

A test should build a noise-free sharp drifting clip and assert that the chosen sigma is narrower than the stated one. It should check that priorShare is at least the full reference-based share and that lambda equals settings.lambda times priorShare. It should then show that the result beats a plain-prior solve at the same width by a clear PSNR margin.